Adding a shape to an object file, or merging one mesh into another, always copies the incoming mesh's polygons, even when that mesh is a temporary about to be thrown away. With large shapes this is wasted work and memory. Merging a mesh the caller no longer needs should take its polygons instead of copying them. The result must be exactly what a copy produces: the merged polygons keep their surface and point at their own points, which sit after the existing ones.

Today `Mesh::append(const Mesh &)` copies `other`'s points and polygons and moves each polygon's indices past the points already in the mesh. Vertex maps are not appended. `ObjectFile::addShape` probably builds a fresh mesh with `buildMesh` and appends it, so every polygon's vertex list is copied from a mesh that dies straight afterwards. I'm adding an rvalue overload of `append` that takes `other`'s polygons, rebases their indices in place, and moves them over. I'm also having `buildMesh` reserve its points and polygons up front so that building a shape doesn't reallocate as it grows. I don't want to change the copying overload's signature, because callers that merge a mesh they still need must keep getting a copy. The risk in the new path is that the rebasing happens at the wrong time or not at all. The offset has to be the receiving mesh's point count before the new points are added, and a taken polygon must never keep the indices it had in the source mesh.

The test needs to pin down that all three routes give the same result: appending a copy, appending a moved temporary, and `ObjectFile::addShape` on a box followed by a sphere. For each one I check that the point and polygon counts are the sums of the two meshes, and that the first polygon still equals the box's first polygon. Every appended polygon must keep surface "B", and each of its vertex indices must resolve to the same point the sphere's own polygon refers to. That catches both missing offsets and double offsets.